With very little time on the clock, the engine can plan a move that takes longer than the time it actually has, and so it loses on time. Nothing subtracts the delay between sending the move and the clock stopping. The first iteration is also never cut off by the clock. I want a UCI "Move Overhead" spin option (default 10 ms, range 0 to 5000). The plan must never go past the time left minus that overhead, and the search must stop at that point even in its first iteration. Near that limit, the clock should be checked often enough not to overrun it.

Today allocateTime builds a base budget and a peak from the side's clock, increment, moves to go and the rate of play. It clamps peak by a cap and base by peak, and writes them to budgetMs and maxTimeMs. Those rules give sensible numbers on ordinary clocks but are not tied to the literal time remaining. With a few tens of milliseconds left, the result can exceed the clock. checkLimitsAt only stops a timed search on budget after iteration 3, and the hard maximum probably applies only once the first iteration is done. So a slow first iteration on a tiny clock runs on until it flags.

I want to add a separate limit rather than reshape the existing budget rules. SearchControl gets a deadlineMs: time left minus the Move Overhead, with the overhead clamped at zero. It defaults to INT32_MAX when the go command gave no positive clock. allocateTime caps both base and peak at that figure. On long clocks this changes nothing: with 60000 ms and overhead 10, the budget stays 1940 and the max 6774, while the deadline is 59990. checkLimitsAt stops at the deadline in any iteration, because a move found after the flag falls is worthless. Folding the deadline into maxTimeMs alone is not enough. maxTimeMs waits for iteration 2, and it is the first iteration that matters on a 33 ms clock.

Polling also matters. The poll countdown is halved below a peak of 800 ms and again below 400 ms. Even so, a whole interval of nodes could overrun a deadline of a few tens of milliseconds. So if the deadline is under 100 ms, the first countdown becomes at most 1000 nodes. checkLimitsAt does the same whenever the relevant hard limit is less than 100 ms away. The hard limit is the deadline in iteration 1, and the smaller of maxTimeMs and deadlineMs after that. That keeps the existing rule that the max waits for iteration 2.

Edge cases need care. The clock read is the side to move's: Black with 33 ms and overhead 10 must get 23, whatever White has. An overhead as large as the clock gives zero or a negative budget. A 5 ms clock with 10 ms overhead yields −5 for all three values, meaning stop at the first check. That is deliberate. A zero or negative clock sets no deadline and leaves the older values as they were. Untimed searches such as pondering must not stop on the deadline, since their clock is not running yet. The casts from double are fine because the deadline never exceeds the clock.

Elsewhere, EngineOptions needs moveOverheadMs defaulting to 10. The option table advertises "Move Overhead" as a spin, so the uci listing grows by one line, and the engine test that counts reply lines must follow. applyOptions clamps parsed values into 0..5000, with junk reading as 0. A fresh uci restores the default.

The tests should pin down exact numbers. Ample clocks keep their old budget and max and gain only a deadline. Tight clocks are capped at the clock minus overhead, on the correct side. Missing or negative clocks leave the deadline at INT_MAX. The first poll countdown drops to 1000 only under the 100 ms window. For checkLimitsAt, the tests should show a stop exactly at the deadline in iteration 1 and no stop one millisecond earlier. They should show the countdown shortening near the deadline in iteration 1 but near maxTimeMs only from iteration 2, and show Untimed searches untouched.